Files we download carry none of the information the site has about them: no title, artist or date, no cover picture, no chapters. Music players and media libraries then show bare file names, and long videos lose their chapter marks. I want these tags written into every file by default, and they should survive the final ffmpeg step, including when a time window is cut and the video is re-encoded. Some users want plain files, so there must be a way to turn it off: a `--no-tags` command-line option and a switch in the window's settings.

Right now the yt-dlp download command is built from the format, JS runtime, cookie and sleep options, followed by the link and `--no-playlist`, and nothing asks for tags. The final ffmpeg step in `formatAndCut` seeks, reads the one input and writes either `-c copy` or, for a video window with a start, the container's encoder set from `reencoding`, which names only `-c:v` and `-c:a`. So tag options have to go into both places: into the download, so yt-dlp fetches and embeds what it can, and into the cut, so whatever keeps the download's tags is carried into the output file. I plan to keep the tag logic in its own `TagArguments` helper and call it from `download` and from `formatAndCut`, just before the codec choice. The runner prepares a `TaggedInput` from the job, the window, the media length and the record's metadata. `formatAndCut` takes it as a defaulted last parameter, so existing callers still build.

The subtle part is the re-encode. Once a cover is embedded, the file has a second video stream, an attached picture. A bare `-c:v libx264` would apply to it too and turn the cover into a one-frame H.264 stream. The obvious fix is the `V` specifier, which is meant to skip attached pictures, but ffmpeg 5.1 matches an output stream's disposition before it copies that disposition, so `V` does not separate the cover at that point. So I switch to `-c copy` for everything and override only `-c:v:0` with the encoder. The first video stream is the picture and the cover comes after it. `-c:a` still re-encodes all audio. Subtitles and the cover get copied. This assumes the cover never comes first, which is probably how the embedding orders the streams, but it is worth checking.

Copying the audio and streams other than the picture is unchanged for windows without a start and for audio jobs, which still get plain `-c copy`. The settings gain `embedTags`, true by default. It is stored only in the JSON form and not in record 1, and `--no-tags` sets it off from the command line.

For tests, the existing command tests should run with tags turned off, so they keep pinning down the plain commands. Their re-encode expectations change to `-c copy -c:v:0 …` for mkv, webm and avi. The tag arguments themselves deserve their own test, covering the download side and the final step with and without a window.